Merging leveled lists currently joins every version of a list, so a plugin that removes an entry from a master's list gets that entry back, and entries added by an expansion such as Tribunal can be lost. Users want an option to merge against the masters instead. Removals should stick, additions should still be made, and expansion entries should survive. The option should also be able to treat any other active master file that plugins depend on as a master.

Right now the merge passes each list to MergeLeveledList, which unions every version. To diff plugins against their masters, the merge code needs to know which files are masters, in load order. GameInstallation only offers GameMasters(), which returns the game masters in master order. I'm adding LoadOrderMasters(allMasters), which walks activePlugins_ and keeps whatever CountsAsMaster says counts. A game master always counts. With allMasters, a file also counts if its header marks it as a master file and some other active plugin lists it in its MAST names. IsMasterFile checks the file type in the HEDR, because a name ending in .esm proves nothing.

Edge cases: a plugin's header naming itself must not count, so I skip the file's own header. Plugins with no header record are skipped. Names are compared without regard to case. Tests should pin down removals that stick, an addition made by two plugins being added once, Tribunal's entry surviving, and lists that no master defines still merging as before.